The call search reads a logbook's lines, row flags and call heads from the program-wide state, so a search cannot run against one particular logbook's loaded data. Search results should come from the logbook actually being searched, independent of the global program state.

At present searchLogLines takes a ProgramState and reads LogLines, LoadedDisplayFormat, LoadedLineCount, RowFlags and RowCallHeads from it. The Logbook is moving its loaded data into its own member (m_data), which loadLogbookData, refreshLogbookData and followLogbookData now fill. A search that still reads the global state would see lines that logbook no longer keeps there. So the function should take the LogbookState directly and read those same fields from it. The header then includes LogbookState.h rather than State.h. I pass only the logbook data and not the whole program state, because the search needs nothing else from it.

The logic stays as it is. A line the loader parsed still compares by call head. A line unchanged since the load still copies its grid row when the display format agrees. Any other line is read again. Callers that now pass G() or a ProgramState need a look so they pass the logbook's data instead. A test should load a logbook and search it. It should show that "*" returns every row, that an empty text returns none, and that the results match the rows of that logbook.